Menu entries that open modal dialogs (manual, about, what's new, update check, settings, locate programs, create files, MDX, TDB, basemap) run their whole dialog while the menu activation is still on the stack. They should run only after the activation has returned. Window tests must still be able to pick such an entry and see its dialog.

Today each of these menu actions is wired to its slot with a direct `QAction::triggered` connection. So `trigger()` calls the slot at once, and a slot that calls `exec()` nests a modal event loop inside the menu's own handling. The other classes now register these entries with `connectLater`, which probably queues the call so it runs once activation has returned. The `createFiles_` button keeps its direct `clicked` connection, so only menu entries change. The catch is in the window tests. A bare `trigger()` now only posts the call, so a test that triggers and then expects a dialog would see nothing happen.

In the test helper header I add a small inline helper. It triggers the entry and then flushes posted `QEvent::MetaCall` events, which is how queued slot calls are delivered. I prefer that to `processEvents()` because it runs just the deferred command, not timers or other pending work. The existing `whenShown` timer still answers the dialog, because `exec()` spins its own loop. Tests that call `trigger()` on these entries probably need to switch to the helper, and that still needs a look. A test should pin down that choosing an entry actually opens and finishes its dialog.